When a symbolic link sits at the name of one of the update download's files in the work folder, the download does not reliably refuse it. That covers the partial file, its resume state, the resume state while it is being rewritten, and the finished package. The link may be replaced or removed, or the failure is reported as an ordinary disk error. Each such link should be refused and left in place, along with whatever it points to, and the window should say that the download failed for that reason.

Right now the planted-links test in the update window only has one row, a link at ServerConfig.ini, which shows "获取更新信息失败". The download's own files are not covered. The folder layer used to refuse a link when opening for Replace, but write() renamed a new file over a link and remove() deleted the link itself. On top of that, DownloadControl reported any open or move failure as Failure::Disk. I am making the folder refuse a link at every name it is asked about, including in remove() and rename(). DownloadControl then asks the file whether it met a planted entry and reports Failure::Unsafe. This covers four points: opening the part file, restoring the state, saving the state while running, and moving the finished package into place. Putting the check in the folder layer, instead of checking names in the window, keeps every path covered at once.

The test gets four new rows: orvane-update.sh.part, .part.state, .part.state.new and orvane-update.sh. Each expects "下载更新包失败！" followed by MainWindow::failureText(DownloadControl::Failure::Unsafe). Building the text from failureText keeps the test in step with the wording. The state rows only mean something if a resume state is actually written. The serveUpdate helper probably serves without a validator, so I start the FaultServer inline. It serves config.ini itself and answers everything else through FaultServer::honest with Ranges::Any and the validator "\"v1\"". The test should pin down that each link stays a link, that its target outside the folder is unchanged, and that the message is the one shown.